If the user puts a message on the status line while a source is still rendering, finishing the render overwrites it. A message set during the render should stay on the line, and playback should still start normally.

Today the render test cases only cover what the status line shows when nobody touches it: "rendering" while the render runs, then whatever the outcome writes. The finish path probably overwrites the status unconditionally. So a message the user sets in the meantime is lost. The fix probably belongs where the render completes: it should only replace the status if it still holds the "rendering" text it set itself, rather than tracking every writer of the status.

To pin this down I add a flag to RenderCase, defaulting to false so the existing cases stay as they are. When it is set, the test writes kMarker into app.status through setStringValue right after checking kRendering, then waits with roadOver. The new case uses a successful Render::File render. It expects the status to still read kMarker, the button to show kPause because playback did start, and the render to be kept.